A peer can flood us: one remote system can send messages or bytes as fast as it likes and pile up any amount of unread data waiting for Receive. It can also stop acknowledging while we keep queueing outgoing data for it. We need per-connection caps on incoming rate, burst and backlog, plus an outgoing backlog cap. A connection that breaks a cap is dropped as lost and the drop is logged, so one misbehaving system cannot exhaust memory.

Today the peer interface only bans whole IPs through the ban-list calls. Nothing limits how much a connected system sends us or how much we hold for it. Incoming messages probably queue without bound until Receive takes them, and unacknowledged outgoing data probably grows without bound too. I want a single value type holding all the incoming caps: messages per second plus a message burst, and bytes per second plus a byte burst. That pairing suggests a token bucket for each. It also holds a cap on waiting messages and one on waiting bytes. Zero means the cap is off, so a default-constructed struct changes nothing. For the outgoing side a single byte count is enough. Both setters are pure virtuals next to the ban-list calls, so every implementation, and any mock, must override them. The limits apply to current connections as well as future ones, so an existing connection has to pick them up live. The struct needs std::size_t, so I include cstddef.

I close the connection rather than throttle or drop single messages. Silently dropping would leave the reliable stream inconsistent, and closing is simple to reason about. Closing surfaces as ID_CONNECTION_LOST, and any of that system's messages still waiting are discarded, which has to be documented. The thread rule still holds: the notice reaches the application only through Receive. Tests should pin down several cases: each cap triggers a disconnect with a log line, zero caps never trigger, and staying exactly at the burst does not trip. Other connections must keep working. Messages already queued from the dropped system must never be delivered. A peer that stops reading must get dropped once the outgoing cap is exceeded.